The LZ decoder still cannot handle two parts of the format. When an entry switches to a PPM block, or when the LZ stream carries a filter record (symbol 257), the decoder simply ends the entry. As a result, any archive that uses PPM compression or data filters fails to extract or test. Stored filters are also not applied when the window is written out, and they are not cleared on a full reset.

The decoder should handle PPM blocks, including their escape codes, and filter records in both LZ and PPM blocks. Due filters should be applied on output, so that these entries decode correctly and pass their CRC check.

At present startPpmBlock, ppmStep and readFilterFromLz all return false. That ends the entry as soon as a block has its top bit set or symbol 257 shows up. writeOut only flushes the raw window range from writeBorder to windowPos through flushWindow and boundedWrite, which cap output at destSize. fullReset carries only a comment saying filters are dropped. So the hooks exist, but nothing sits behind them.

I want a PPM model, a range decoder and a filter schedule as members of LzDecoder. The model is declared so that it survives resets and LZ blocks. The range decoder has to read the same bytes as the bit reader, so in the constructor I point its input at in.reader.buffer and in.reader.bytePos. For refills I give it a small static function that casts the owner back to InputStream and calls refillInput. That avoids a second buffer and keeps a switch between LZ and PPM blocks working on one byte position. startPpmBlock then just hands ppmCoder and ppmEscape to ppm.startBlock.

ppmStep follows the escape scheme. A character that is not the escape character goes straight into the window. After an escape, the next character selects an action. The new-tables code re-reads the tables. End-of-entry, or -1, ends the entry. The filter code reads a filter record. The match code reads three bytes of distance and one of length, then copies length plus MatchMinLength from distance plus MatchMinDistance. The run code copies n plus RunMinLength from distance 1. Every other code, the literal one and any unassigned one, writes the escape character itself. A match can reach MatchMaxLength, which the comment puts at 287, so I add a static_assert that PpmCopyMargin exceeds it. The main loop's copyMargin already switches to PpmCopyMargin for PPM blocks.

Both block types share one record parser in FilterSchedule, readFilterRecord. I give it a byte source as a lambda. On the PPM side, every byte is simply decodePpmChar. On the LZ side, the header bytes are covered by the main loop's refill margin, so before each data byte I refill when bytePos reaches inputFill minus one. A failed refill is tolerated only for the last byte, because that byte may legitimately sit at the very end of the input. This is cleaner than two parsers and keeps the record format in one place.

Output moves into filters.writeOut. It takes the window, windowPos, writeBorder, written, destSize and the io, so it can run due filters on complete blocks before writing. That means flushWindow and boundedWrite leave LzDecoder, and the header loses them. The destSize bound now has to live inside the schedule, and I need to confirm it keeps the old behaviour of counting written in full while only writing up to destSize. fullReset calls filters.freeFilters so that stored filters do not leak into an unrelated stream. Whether solidReset should keep them needs a look at the schedule.

Tests should cover several cases. A PPM entry that uses matches, runs and a literal escape should give the right bytes. A mid-entry switch between LZ and PPM blocks should keep the byte position right. Filter records should be read through both LZ and PPM and applied on output. An LZ filter record whose final byte falls on the end of the input should still be accepted. A truncated PPM stream, where decodePpmChar returns -1, should end the entry cleanly. Output should still be capped at destSize.